A script made of a very long left-associative chain, such as `%a = 1 @ 1 @ 1 ...` with tens of thousands of terms, parses without trouble. Compiling it then recurses once per level of the tree while sizing expressions, and can run the native stack out and crash the whole process. Any script text we load could do this.

The compiler should refuse expressions nested beyond a fixed depth. It should report an error naming the file and line, "expression nested too deeply.", and fail the compile cleanly. Ordinary deep expressions, in the low thousands of terms, must keep compiling.

Every expression node today overrides `sizeExpression` directly, because it is pure virtual on `ExprNode`. Composite nodes like `StrcatExprNode`, `IntBinaryExprNode`, `ConditionalExprNode` and `FuncCallExprNode` call `sizeExpression` on their children. Pass 1 in `Compiler::compile` goes through `sizeBlock`, and that recursion tracks the tree's depth with nothing to limit it. The parser keeps left-associative chains shallow on its own stack, so nothing earlier bounds them. A chain of `@` produces a tree as deep as the term count, and sizing it recurses that deep on the native stack.

I could put a depth counter inside each override. That means touching about twenty bodies and trusting future nodes to remember it. Instead I make `sizeExpression` a non-virtual wrapper on `ExprNode`. It calls `c.enterExpression(this)`, then a new protected pure virtual `sizeExpr`, then `c.leaveExpression()`. Every node already funnels its children through `sizeExpression`, so renaming each override to `sizeExpr` is mechanical. The bound then applies everywhere without changing any sizing logic, and `sizeStatement` keeps calling the wrapper.

On the Compiler side, `enterExpression` compares a counter against `kMaxExpressionDepth`, which I set to 4096. When the limit is hit it sets a sticky `mTooDeep` flag and prints the error once, with the node's `dbgFileName` or "<input>" and its `dbgLineNumber`. It returns false. Once the flag is set, every later call also returns false, so sizing unwinds quickly with no repeated messages. When `enterExpression` fails, the wrapper returns 0 without calling `leaveExpression`, because it never incremented. That keeps the counter balanced. After `sizeBlock`, `compile` checks `mTooDeep`, resets the node allocator and returns false before allocating the code array. `reset()` clears both the counter and the flag so the same Compiler can be reused.

One edge is that a 0 size returned from a refused subtree makes the pass-1 total meaningless. That is fine because we bail out before using it. Emission is also recursive and I am not guarding `emitExpression`. It runs only after sizing succeeds, so its depth is already capped by the same limit. Still, 4096 nested frames of emit plus size must fit the default stack, and the test should show that. Statement-level recursion such as nested blocks is not covered by this counter. That probably deserves a look separately.

The header has to change for the wrapper, the protected `sizeExpr` declaration, and the `override` rename in every subclass. The Compiler header needs the constant, the two methods and the two members. Any node class defined outside this file that overrides `sizeExpression` would now fail to compile. That acts as a useful check, and I'll grep for stragglers.

The test builds `%a = 1 @ 1 ...` chains. 2000 terms must still compile, so the limit does not bite realistic code. 100000 terms must fail, and the captured console output must contain "deep.cs (1): expression nested too deeply.". That pins down the message format, the file and line reporting, and that the failure is a clean false rather than a crash.